When I remove files or folders from the library and the focused node is among them, the focus does not move anywhere sensible. I have to click back into the tree before I can keep working, and pressing Delete again does nothing useful. It should behave like a file manager. The focus goes to the next node beside the removed one that stays. If there is none, it goes to the one before it. Failing both, it goes to the nearest directory above that still holds files. That node should also be selected, so that Delete can be pressed again to continue.

Today `removeNodes` gathers the removed records into a set. It then sweeps the tabs, lets the window drop its references and sweeps the albums. Last it deletes the library nodes, which frees the records, and sets `Modified`. It never considers the focus. If the focused node, or a directory around it, is deleted, the tree is left to decide what becomes of the focus, and the owner then shows files for whatever node ends up focused. Nothing is selected afterwards, so Delete cannot simply be pressed again.

The target has to be worked out before any node is deleted. Once the records are freed and the nodes are gone, I can no longer ask which subtrees survive. So I compute it right after the empty check and place it at the end. A node stays if any file at or below it is not in the removed set. This also covers directories, which go once they are emptied, whether or not they were selected themselves. I want a walk that stops at the first surviving file, built alongside the existing `forEachFile` and using `nextOutside`. Picking the tree's next visible node instead would often land on a node that is also going.

From the focused node, I first look for a staying sibling after it, then one before it. If neither exists, the parent goes too, so I climb. At each level I check the ancestor's siblings, and the first level where a sibling stays means that level's parent stays, so the parent takes the focus. At the top level there is no parent to fall back to, so the focus goes to a staying top node beside it, or to nothing if the whole library goes. If there is no focus, or the focused node stays, it is left alone. I only set the focus and select the new node when it differs from the current focus.

The header comments need to describe the new step in the removal flow, and the public comment on `RemoveFromLibrary` should state the rule. A table-driven test should pin down these cases:
- the next file
- the previous file at the end
- skipping selected neighbours in both directions
- a directory sorted before the files
- a focused directory
- the last file of a directory, and of a chain of directories
- a selected enclosing directory
- the whole library and the only file, where nothing takes the focus
- a focused node that stays, and no focus at all

It should also check that the new node is selected and that the window is asked only once to show its files.